Today a tab cannot be turned into a PDF. The window program has no way to save a tab's printed pages or the grade book's per-student report ("Výpis pro rodiče") as a PDF. vekla-convert also rejects an output ending in .pdf. Users want both documents as PDF files they can hand on, from the window and from the command line. A plain conversion should not become slower because of this.

The conversion table currently lists six conversions, from ImportCsv to ExportXlsx. Each kind's row is built once as a static const array and can only be read through KindTable. To add PDF, I need two new conversions, ExportPdf and ExportReport, and both go into kAllConversions. The codecs that draw pages need Qt's GUI module. That module loads slowly, and the converter should only load it when it writes a PDF. So those codecs cannot be placed directly in the static row initialiser the way the CSV, SQL, HTML and Excel codecs are.

My plan is to make the rows mutable internally and expose one AddExport(DbKind, Conversion, ExportCodec). It appends the codec, or replaces it if the conversion is already in that row's exports. The printing code in src/print/ calls it from InstallPrinting. A build without the GUI library then has no PDF codec, and exporter() returns nothing for those conversions. I prefer this to keeping the table const and adding a second lookup, because every caller can stay on KindTable. I will document that nothing else changes the table.

Tests should check three things. First, AddExport replaces an existing entry rather than duplicating it. Second, kinds that are not registered still report no PDF exporter. Third, the converter's name and format mappings cover the two new conversions.